When a thread already holds an MERWLock for writing, every further read or write hold it takes or gives back still goes through the inner lock. Each try of Acquire and each Release locks it, and the hold counts are fetched from thread-local storage. Control operations take their window's lock again and again, so this nested case is very common and costs more than it should. Nested holds by the writing thread should be counted without the inner lock and without any effect on other threads. Limits, timeouts and release behaviour must stay as they are.

Today MSynchronizationObject::Acquire takes the inner lock once just to call BeginWait. It then takes the lock again on every try of CanAcquire. Release also takes the inner lock every time. MERWLock keeps its totals fReadHolds and fWriteHolds as plain ints, which only the inner lock protects. Each thread's own counts sit in the pthread key, packed as (write << 16) | read. While a thread writes, nobody else holds anything, so its nested holds cannot conflict with anyone. Paying for the lock and the key lookups there is pure overhead.

I'll add two virtual hooks to the base, AcquireAsHolder and ReleaseAsHolder, and ask them first. By default they return false, so other synchronization objects keep the polling path. BeginWait moves inside the loop and runs once, under the same inner lock as the first CanAcquire. That way a holder served by the fast path never counts as a waiter, for example in fWaitingWriters. In MERWLock I record the writer's id in an atomic fWriter. Only that thread stores it, under the inner lock. So a thread that reads back its own id is the writer, and every other thread sees some other value, which makes a relaxed load enough. While writing, the writer's counts live in fWriterHolds, and GetHolds and SetHolds redirect there. The Holds struct has to move into the header, because it is now a member.

The totals become atomics, because the writer changes them without the inner lock while other threads may read them under it. I could use fetch_add, but two changes never happen at once. A relaxed load followed by a store is enough. At the limits the fast path returns false, so the polling path refuses the request exactly as before. Releasing a read hold that does not exist is a no-op. I still need to check where the counts move between the key and fWriterHolds: when the write lock is first taken, on an upgrade, and on the last release. The last write release probably has to stay on the locked path, so that fWriter is cleared under the inner lock and waiters get their yield.

Tests should pin down several cases. Nested write and read holds under a write lock should give correct per-thread counts and totals. The 65535 and 32767 limits should still be refused. The writer's nested acquires should not show up as waiting writers. After the final release another thread should acquire normally. An upgrading reader should keep its read holds.